Today an FTP server's file names are sent and read either as UTF-8 or, when the server does not announce UTF-8, as Latin-1. Some legacy servers use another single-byte charset such as windows-1252, so their names come out wrong. A profile should be able to name the server's charset. Left empty, names should be UTF-8.

The client class has a time-zone setting that the profile passes down, but no setting for a charset. In the FTP client, ServerBytes and FromServer fall back to Latin-1 whenever FUtf8 is false. Servers using windows-1252 or similar therefore get garbled names. I am adding a trimmed charset name to the client beside FServerTimeZone. The setter trims the name, so stray whitespace from settings does not break the lookup. Another class would be overkill, since the FTP side already resolves the name at connect time and fails the connect when the charset is unknown.

Empty or "UTF-8" means UTF-8 no matter what the server announces. That reverses the old Latin-1 fallback, so the change needs a note. When a legacy charset is set, OPTS UTF8 ON must not be sent. Tests should cover three things: names round-trip through a windows-1252 server, a name the charset cannot represent is refused, and an unknown charset name fails the connect.